Wavelark only ever shows which station is playing. The window title reads "<station> - Wavelark" and the status light's tooltip shows the last request's outcome, so nothing tells the user which song is on. Internet radio streams usually announce their current "Artist - Title". When one does, the window title and the status tooltip should show that title next to the station. A title must never be shown for a station that is no longer playing.

Today `window_title` looks only at `view.playing`. It returns "Wavelark" or "<station> - Wavelark", and `MainFrame::ShowStatus` puts `view.text` straight into the tooltip. `StatusReport::request_ended` sets `playing` when a play request succeeds, but nothing else learns that a new station started. A worker that reads stream metadata therefore has no way to know which stream to follow. I'll add a `now_playing` field to `StatusView`. `window_title` prefixes it when known, and a new `status_tooltip` appends a second line, "Now playing: <title>".

Titles come from another thread and may arrive late, after the user has switched stations. `now_playing(station, title)` therefore takes the station's displayed name and ignores the title unless it matches `view.playing`. When a play request ends with a new station, the old title is cleared in the same edit. To drive the title worker, `request_ended` copies the playing observer inside the locked `change` and calls it after the lock is released, so the callback cannot deadlock by calling back into the report. It passes the `StationChoice` only for a real directory station. Stops, speech and the random stream get `nullopt` and an empty name, because their stream is unknown here. The startup code then maps the station to a URL or tells the worker it stopped.

Tests should cover these cases. The title and tooltip strings with and without a title. A title for another station being ignored. Volume changes and unreachable requests leaving the title alone. A successful play clearing it. The exact sequence the observer receives for a station, a stop, tts and "Random!".